The sizer's rectangle type has become the general pixel rectangle for the whole view layer. The paint buffer planning, the background painter, fitting a window onto the work area and the Win32 conversions all use it. Its name still ties it to the sizer, and the screen window interface has its own separate rectangle for invalidation. I want one neutrally named rectangle type used everywhere, so readers and callers don't wonder whether these are different kinds of coordinates.

Today anchorRect and scaleRect take and return SizerRect, and layoutSizerItems takes one. That type is aggregate-initialised as left, top, right, bottom, and it offers width(), height() and equality, which the tests rely on through EXPECT_EQ. The same type also appears in planPaintBuffer, prepareBackground, BackgroundPainter::begin, boxRect, fitOntoWorkArea, WindowSizer::resize and the toRect helper that builds a RECT. Meanwhile ScreenWindow::invalidate takes a ScreenRect. So two names describe what is probably the same thing, client pixels in that edge order, and one of them is named after a single consumer. Nothing in the sizer logic is wrong. The problem is purely naming and duplication.

I'll give the sizer's type a neutral pixel-rectangle name and switch every use to it, including the invalidate override in the screen window implementations and the test owner window. A type alias would be quicker, but it would leave both misleading names in circulation. A full rename makes the compiler find every site. Before I drop ScreenRect I need to check that its field order and helpers match, so that brace initialisers like the one in BackgroundPainter::begin keep their meaning. The headers for paint buffer and window box probably need their includes pointed at wherever the type ends up. Behaviour must not change: the clamping in anchorRect, the 64-bit scaling in scaleRect and the empty-work-area early return all stay as they are. The existing layout, DPI and background tests, rewritten against the new name, should still pass with identical expected rectangles.